Number edits such as a caption's background width and height, or the page and layer sizes, stop updating while they hold keyboard focus. If the value then changes some other way, for example by dragging on the canvas, the edit keeps a stale number. An edit should stay frozen only while the user is typing into it.

Right now `NumberEdit::show` skips any edit that `hasFocus()`. The point is to avoid rewriting the text the user is typing, which would swallow a trailing decimal point or a digit. But focus is only a rough sign of typing. An edit keeps focus after the typing stops, and a mouse drag on the canvas or a menu action probably doesn't take it away. So `showSize` and similar calls leave old values in the very edit the user last touched. What I actually need to know is whether we are inside the `textEdited` handling of that edit. Checking `sender()` won't do, because `show` is called several layers down, for example from `EditorMainDialog::showSize`.

So I'll add a scoped `Typing` marker that records the current edit and restores the previous one when it goes away, which makes nesting work. `show` will compare against it. Every `textEdited` connection whose handler can reach `show` has to set the marker, or typing there gets rewritten. That covers CaptionView's background edits and PageSetupView's canvas, cell, position and layer-size edits. I still need to check whether other edits also go through `show`. With the marker in place, Add Text can fill in the background width and height directly. A test should pin down two things: a typed "1." survives, and a focused edit follows a mouse resize.